When a note is tied into an arpeggiated chord, the peer rolls that chord and releases the tied note when the roll would strike it. That is a little before our end, which counts the tie from its first note. Today the comparison reports this shorter note as an unexplained difference, and where the peer also strikes the note late it may not pair the notes at all. The comparison should count this as the "arpeggio" convention when the early end is no more than a roll's delay (a 16th). Larger gaps and notes with no rolled chord at the tie's end should still be reported.

Right now a peer note that matches ours in part and pitch but differs in length is explained by one of a chain of conventions. The delaying case (grace notes, arpeggio, ornament, non-arpeggiate) accepts a peer note that starts later than ours only if its end is Near ours, within kTolerance. The search that pairs a peer note with one of ours by its end uses the same Near test. Nothing covers a note whose tie ends in a rolled chord. The peer stops that key at the point where the roll plays the chord's note, which can be well past the tolerance but still under a 16th. That note then falls through to the unexplained branch, or is never paired.

The cause is that the score marks hold no record of which tied notes end in a rolled chord. `arpeggiated` is the wrong set. It names notes of rolled chords, but the note whose length is off is the first note of the tie, and that note need not be rolled. The mark belongs to the note that stops the tie. In TiesOf I record the key of any note that has a tie stop and an arpeggiate below it. I keep these in the part's ties and merge them into a new ScoreMarks set in AddTieMarks, next to the grace times. Like the other marks, it is keyed by pitch only, so it is coarse in the same way they are.

For the check itself, the peer's end must be strictly earlier than ours and no more than kRollTail before it. I set kRollTail to kUnitsPerQuarter / 4, the most a roll delays a chord's note. I don't want to widen Near. That would let every convention absorb gaps of a 16th and hide real differences. Only a tie ending in a roll earns the extra slack, and only toward an earlier end. A peer note that outlasts ours gets nothing from this rule.

I need the check in three places. It becomes its own branch in the convention chain, counting "arpeggio", and it sits before the cue-note branch. It also combines with Near into an EndsWith helper, which replaces Near in two spots. The first is the delaying branch, for a note that is both struck late by a roll and cut short by the roll at its tie's end. The second is the end-matching loop that pairs candidates from PeerStarting. Without that second use, such notes would probably never reach the counting at all.

There are edge cases to watch. An end exactly kRollTail early is accepted. An end later than ours, or equal to it, is not accepted by this rule and is left to Near. A note that is struck late and also ends early passes the delaying branch through EndsWith. For it, the arpeggiated mark supplies the reason for the late start, and the rolled-tie-end mark makes the early end acceptable. The header comment describing "arpeggio" should say that a note tied into a rolled chord may end early by up to a 16th.

Tests should cover four cases. A tied note that ends a sixty-fourth short, with the rolled-tie-end mark, counts as "arpeggio". The same note without the mark stays unexplained. A note ending an eighth short, even with the mark, stays unexplained. A note struck a sixty-fourth late and ended a sixty-fourth short, with both the arpeggiated and rolled-tie-end marks, counts as "arpeggio". Together these fix both bounds of the allowance and show that the mark is what earns it.